When a second start of the calculator hands a large batch of files to the running one, anything past 256 paths vanishes silently, both when the message is built and when it is read. Every path that fits in one message should reach the running calculator. It decides how many to open and names the rest as not opened, so the user learns which files were left out.

Right now MessageOf cuts the list to InstanceLink::kMaxFiles before encoding, and Decode stops appending once it holds kMaxFiles paths. So a start with 300 files drops 44 on the sending side, and again on the reading side if a message ever held more. Neither side reports it. The holder is the one that opens files and can say which were skipped, so the path list should not be trimmed on the way. The only real bound on the message is its byte size, and MessageOf already enforces that with kMaxMessage by dropping trailing paths until it fits. I keep that loop and drop both count caps, which also removes the kMaxFiles constant from the header and from its comment.

I need to check that nothing else in the project still uses kMaxFiles. The receiving side probably needs its own open limit and its "not opened" report, and I should confirm those exist. Empty lines and a wrong header still give no files. The test should round-trip a list well over the old cap, for example 300 paths, and expect the exact list back, not a trimmed count.